When a folder is given to embedgen as a relative path, its messages still quote full absolute paths, and so does the source root in the suggested command. That makes the output long and unlike what the user typed. Messages should name paths the way the user named them, relative to where the run started.

The path helpers in this header only give a style's separators, resolve a path against a base into an absolute path, and split a path into its names. Nothing can tell whether a user's argument was absolute, or express an absolute path as seen from the working directory. The run code keeps only full paths in Target and RunOptions, so messages such as "class file ... is not up to date" repeat those full paths. I'll declare isAbsolutePath and relativePath next to resolvedPath. Then the run code can decide, per argument, whether to rename paths in its messages, and how to write the folder relative to where the run started. The Target's namings can map the parent's full path onto the user's own spelling. RunOptions will also need the source root as the user named it.

relativePath compares the two paths' name lists, emits ".." for each remaining name of the base, then appends the rest of the path, and returns "." when both are the same folder. It uses '\' as the separator in Windows style. On Windows, the first name is the drive or share, so if no names are shared there is no route between the paths, and it returns an empty string. Callers must then fall back to the full path. isAbsolutePath treats a leading slash or backslash, or a drive colon in the second character, as absolute on Windows. Tests should pin down several cases: sibling folders giving "../x", identical paths giving ".", different drives giving an empty string, and the separator choice. The tool tests also need a way to write relative paths with backslashes when the tool runs under Windows.